With a workspace that holds thousands of document windows, the viewer becomes very slow. Opening or closing a window seems to redo work for every other open window. Closing the whole workspace drags on. The Window menu lists every single window, so it grows endless and hard to use.

Opening and closing windows should cost about the same however many others are open. Window titles should still read "name" or "name:1", "name:2" when a document has several windows. The Window menu should stay short and still let the user reach any window, including ones far down the list.

Right now every time a frame is created, and probably every time one is destroyed (the pGoing parameter of UpdateWindowTitles is there for that), UpdateWindowTitles walks the entire MDI sub-window list in creation order. It groups the frames by document with a linear find_if over a vector of pairs and then sets the title of every frame of every document. Opening N windows one after another therefore costs at least quadratic time, and each setWindowTitle probably triggers more work on top. RefreshWindowList has a similar cost because it builds one checkable QAction per window on every refresh, and the resulting menu is unusable at that size. RemoveOpenDocument scans from index 0, while mass closing will go from the newest document back, so each removal would find its entry last.

The app side already has to know how many frames belong to a document, because it keeps a per-document frame count for its own bookkeeping. So the main frame should not rediscover that from the MDI area. I'm replacing UpdateWindowTitles with NumberWindows(frames, nFrom), which takes one document's frames, oldest first, and retitles only those from nFrom onwards, then calls UpdateFrameTitle. The caller knows what changed. On creation, only the new last frame needs a title, except when the count becomes two, because then the first frame gains its ":1". On destruction, the frames after the removed one shift down, and a lone survivor loses its number. The single-frame case stays "name" and multi-frame stays "%1:%2" with i + 1, as before. The header comment has to describe the new contract, and the declaration changes with it.

For the menu I considered a submenu or plain paging, but a list dialog scales better and can be searched by keyboard. The first nine windows keep their "&1".."&9" accelerators. If there are more than nine, a single "more windows" entry (IDS_MORE_WINDOWS) opens ChooseWindow. That is a modal QDialog with a label as buddy of a QListWidget (uniform item sizes, since it may hold thousands of rows), preselecting the current sub-window or else row 0, with OK and Abbrechen buttons. Activating an item accepts the dialog. The activation code from the old lambda moves into ActivateWindow so the menu and the dialog share it. The new resource strings IDS_MORE_WINDOWS, IDS_CHOOSE_WINDOW_TITLE and IDS_CHOOSE_WINDOW_PROMPT still need to be added wherever the string table lives.

The main edge case is that windows may close while the dialog is open. Index-to-pointer mapping through raw pointers would then be dangling. So I take QPointer copies of the list before exec and activate only if the chosen row is in range and the pointer is still alive. ActivateWindow already returns on null, and a QPointer converts to a null raw pointer once its target is gone. The row index can still be trusted against the snapshot because the list widget is not rebuilt while it is open.

RemoveOpenDocument should search from the end, matching the newest-first closing order. CloseWorkspace on the app side is changing to close in reverse creation order with the area hidden, so this lookup finds its entry immediately. Behaviour is unchanged when a document appears once.

A test should pin down several things. Titles must be correct after adding a second, third and fourth window and after closing a middle one or the first one. The Window menu must show at most nine numbered entries plus the extra entry only when there are more than nine. Choosing a row in the dialog must activate that window and restore it if minimized. Closing a window while the dialog is open must not crash or activate anything wrong.